When a bike's rear brake pedal or gear lever swings down, the rider's foot stays at the pedal's resting spot, so the pedal turns away under it and the foot looks like it is sliding over the control. The foot should move with the pedal or lever and keep its place on it. The hand-brake IK tests should check for that.

Today `HandBrakeIk::PressPedal` aims the right foot at a point built only from the bike body frame plus `grabOffset` and the peg's offset. That point stays fixed while `leverAngle` turns the pedal frame. The shift lever has the same flaw. I want one static helper on `IkHandle` that takes a point on the control at rest and carries it round with the control's current turn. It undoes the turn about the local X axis to get the control frame at rest, finds the point's local coordinates in that frame, and maps them back through the turned frame. An angle of zero or a NaN angle returns the point unchanged, and so does a non-finite result, so broken input never moves the target. A static helper fits better than a fix inside each handle because brake and shift share it and tests can call it directly.

The hand-brake test's `pedalTarget` lambda still computes the old fixed point, so it has to pass that point through the same carry with `brake->leverAngle`. The fixture also needs a change. The driver now fades into a newly built rig, and until `driverBlend` reaches 1 the solved poses are only partly blended in. So the fixture should run frames until the fade finishes and only then start on the gear hand and brake.